The end-to-end tests each carry their own private copies of the same small helpers: the polling wait, the xdotool wrapper and the hex encoding and decoding of probe texts. The copies have already drifted apart in signature and timeout. They should share one definition, reachable from any E2E test through the common fixture, so that each helper behaves the same everywhere.

Right now several test files define `eventually`, `xdo`, `hex` and `from_hex` in their anonymous namespaces. Most copies are identical, but they are not all alike. One `eventually` takes no timeout and loops 400 times at 50 ms. The others take milliseconds defaulting to 30000. One `xdo` takes its vector by value and prepends "xdotool" in place. I move one definition of each into the shared fixture source, outside its anonymous namespace so they link. They get declared in the fixture header with `<functional>` included, and the 30000 default sits on the declaration only. The fixture source needs `<chrono>`, `<thread>` and the child_process header for `run_program`.

The 400-iteration copy works out to about 20 s of polling. Under the shared 30000 default it waits longer, which only loosens that test. Each file then drops its own copy. Any file still needing `run_program` elsewhere keeps its own includes, and that is worth checking so nothing depended on the removed helpers pulling headers in. The existing E2E suites compiling and passing unchanged is the test. A `hex`/`from_hex` round-trip on bytes above 0x7f would pin the unsigned handling.